The mail-log table is written in several places that each carry their own SQL. The send run inserts and annotates records inline. The Send Log page deletes and clears them with its own statements. Only reading goes through the mail-log module. The table's layout is therefore spread across files, and a column change means hunting down every copy. I want the mail-log module to be the one place that adds, notes, deletes and clears records, with callers going through it. While in the send run, two exceptions that are now silently swallowed should at least leave a debug note in the logs.

Right now SendRun::SaveEmailToSendLog builds an INSERT into maillog by hand. It binds the date, recipient description, recipient string, count, subject, body (custom HTML when loaded, editor text otherwise), the HTML and custom-HTML flags, and attachmentListText of the attachments, then takes sqlite3_last_insert_rowid. noteInMailLog runs its own UPDATE of Comments by "Index". On the views side, deleteMailLogEntry prepares a DELETE with a numbered parameter and checks sqlite3_changes, and clearMailLog execs a bare DELETE. The mail-log module already owns MailLogRecord and the readers, so the writers belong beside them.

I'll add addMailLog, setMailLogComments, deleteMailLog and clearMailLog to that module. Each one throws listdb::SqlError as the existing statement code does. addMailLog takes a MailLogRecord and ignores its index, so the send run only fills in a record and hands it over. The attachment text conversion moves inside addMailLog. That means the send run no longer needs the attachment_list_text include and pulls in the mail_log header instead. deleteMailLog keeps the "false when nothing was deleted" contract the page relies on. The views file keeps only its confirmations and warnings and drops its database and sql includes.

I considered another option: the views helpers already wrap delete and clear, and the send run could call those. They carry operator prompts, though, and views is the wrong direction for outgoing to depend on. The record type already lives in outgoing, so the storage functions do too.

For the send run, I'll build the record before the try block. The record's fields come from recipients_, draft_ and the clock, and none of those touch the database. The catch still turns an insert failure into the same operator warning, and the assignment to mailLogIndex_ still happens only on success. noteInMailLog keeps its try/catch and its debug message. Only the SQL moves.

Separately, two catch blocks swallow exceptions silently. One is writing the interrupted-sending record in btnSendClick, and one is writing Rejects.txt in closingSummary. Sending should continue in both cases, but a debug line through s_.logs, guarded for null the way noteInMailLog does it, makes the failure findable. In the same spirit, DeliveryMarks is getting a core::Logs pointer, so SendMailToDB has to pass s_.logs when it emplaces marks_. Any other construction of DeliveryMarks needs checking for the new argument.

Tests should pin down the following. addMailLog returns an index that readMailLog finds, with every field round-tripped, including the attachments and the custom-HTML body choice made in the send run. setMailLogComments changes only the targeted record. deleteMailLog returns true once and false for a missing index. clearMailLog empties the table. The Send Log page behaviour stays unchanged under confirm and decline. A send run against a database whose maillog insert fails should still warn and not crash.